The plugin currently passes string literals and read-only texts straight to HL1 engine functions whose parameters the real SDK declares as writable char pointers. It also treats engine string fields as plain char pointers. It should build cleanly against the actual engine headers, without changing behaviour.

In this file, setInfoName hands "name" and the sanitized name to pfnSetClientKeyValue, and userInfoChanged hands "name" to pfnInfoKeyValue. Both pass const char texts. Under the real enginefuncs_t those parameters are non-const char*, so the calls no longer compile. The engine only reads them, so casting away const at the call site is sound. I want that cast in one shared helper, engineArg, next to engineTime in the engine-access header, rather than const_cast scattered through the code or copies into mutable buffers. A copy would cost an allocation for every name change and would hide that nothing is written. Other files need the same treatment: server commands, cvar records, ChangeLevel and log prints. Fields such as netname and classname are string_t offsets, so those go through engineString, which resolves against pStringBase. A test should check that name changes and forced renames still reach the info buffer unchanged, and that a missing "name" key still gives an empty name.